Several source files, this one included, have lines that overflow the project's column limit. `mayHoldBlockedItem`'s two `fetchTexts` calls are among them. Reformatting these files gives noisy, unrelated hunks in unrelated work, and the style check complains. I want the code wrapped to the limit the formatter now enforces, with no change in behaviour, so later diffs stay clean.

In `PrepareForRenamingStage::mayHoldBlockedItem` two statements run past the column limit. The first is the `fetchTexts` call that collects hashed `siblingKey` values of `finalName` for nodes in the folder with `diff` true. The second is the lambda in the later `fetchTexts` over `name` that sets `met` through `std::binary_search` on `wanted`. Both probably come from the formatter being set to a tighter width than the code was last formatted against. I let the formatter rewrap them rather than restructure anything by hand. That keeps the change purely about layout. The request, the predicate `inFolder && Predicate::equal(u"diff"_s, true)`, the field lists, the lambda bodies and every return path (`true` on a failed fetch, `false` when `wanted` is empty, otherwise `met`) stay exactly as they are.

The same rewrap touches other files too: the rename lanes, the benchmark printout and a test's pair lists. In the test it is clearer to pull the expected list into a named local with a short comment than to leave an awkward wrapped initializer inside the range-for. Nothing needs a new test. The existing renaming tests, including the sliced-versus-one-thread comparison, should pass unchanged, and that confirms the reformat altered no logic.